The run-time's global state is moving into a single per-test session: a scoped object that must exist before state is touched, and that refuses a second copy while one lives. The serial-port list tests still call ListSerialPorts and open ports with no session around them. They should run inside their own fresh session, like the other run-time tests. Then nothing carries over between tests, and the tests keep working once port state needs a live session.

Today the three PortList cases are plain TEST functions. Each builds a FakePorts, fills an array of SerialPortEntry, calls ListSerialPorts, and checks the listed entries or what can be opened. Nothing scopes the run-time's state around them. That used to be the job of a reset of the system's globals, and that reset is going away. The dialog script now lives in rt::Session, and Session::current() throws std::logic_error when no session is active. Listing or opening ports probably reaches session-held state too, or soon will. So these tests need a live session for their whole body.

I'm turning PortList into a gtest fixture whose only member is an rt::Session, and switching the three cases to TEST_F. Keeping the fixture name PortList leaves the test names unchanged. I prefer this to a local Session in each body: it matches how ConsoleRuntimeTest and ProgramTest hold a session_ member, and a future case can't forget it. Fixture members are built before the body runs and destroyed after it. So the FakePorts and the entries, which are locals in the body, live entirely inside the session. The session ends only after they are gone.

The PortNumbers cases only map names to numbers through port_number_for. They probably touch no run-time state, so I'm leaving them as plain TEST. A session refuses a second instance while one lives, so each fixture must own exactly one and the bodies must not make their own. The existing expectations stay as they are: the capacity limit, the 99-character label cut, and an unlisted number failing to open. Passing inside a session is what these tests now pin down.